PictureBox::ScaleMode takes a bare integer where only 0 and 3 mean anything, and any other value raises an invalid-argument error only at run time. Callers should instead name the scale they want, user or pixel, so that a wrong value is rejected when the code compiles.

Today ScaleMode(int) sets m_pixelScale when given 3, does nothing for 0, and calls runtime::raise(runtime::InvalidArgument) for anything else. The numbers are magic. The header comment has to explain that 3 means pixels, and a typo only shows up as a runtime error. The drawAxes caller passes a bare 3 to picture1 and picture2. I'll replace the int with a scoped enum nested in PictureBox, Scaling with User and Pixel. A nested enum class gives no implicit conversion from int, so I don't need a range check, and the raise branch can go. Pixel still sets m_pixelScale. User still leaves the scale untouched, as 0 did.

Every caller has to switch to the qualified names. drawAxes becomes platform::PictureBox::Scaling::Pixel. Other call sites that pass 0 or 3 probably exist and still need a look. A test should pin down two things: Pixel makes ScaleWidth and ScaleHeight report pixels, and User keeps a custom scale set by Scale.